When a batch is exported as Arrow C data, each column goes out under a format string the caller declares. Nothing checks that the column's data actually matches that format. A NumPy array of one dtype can be declared as a different width or kind. A strided or multi-dimensional array, a byte-swapped array, or decoded text labelled as bytes (or the reverse) also goes through. The consumer then reads a buffer that does not match what it was promised. A mismatch like this should be refused up front, with a clear TypeError that names the column.

Today `build_column` takes a column name, a format string and a Python object. It fills in the buffers from whatever it finds. For a decoded strings column, `strings_column` reports whether the contents are text. The offsets and data buffers are then exported no matter what `format` says. For a NumPy array, the code checks that the object is an array, takes `PyArray_SIZE` as the length and, when the format is "U" or "Z", goes down the object-array path. Otherwise the raw data pointer is handed out. Nothing ties the array's dtype, byte order, dimensionality or contiguity to the declared format. A consumer can therefore read an int32 buffer as int64, or read past a strided view.

The fix is to validate before anything is pinned or exported. For decoded strings, the rule is simple. Text must be declared "U" and bytes "Z", and anything else raises TypeError with the column name. For NumPy arrays I want a check that parses the format with `parse_format` into an `ArrowType` and compares it with the array's descriptor. Text or bytes with 64-bit offsets must come from an object array, kind 'O'. For fixed-width types I map the type id to a NumPy kind and item size. Bool is 'b' with size 1. Signed integers are 'i' and unsigned are 'u', at 1, 2, 4 or 8 bytes. Floats are 'f' at 2, 4 or 8 bytes. Timestamps count as 'i' of size 8, because their values go out as int64. Any other type id maps to size 0 and is rejected. On top of kind and size, the array must not be byte-swapped, must be one-dimensional, and must be C-contiguous. Only then is the buffer the consumer reads exactly the array's memory.

I could instead coerce arrays, converting or copying to a contiguous native array of the right dtype. That would hide caller mistakes and add copies on a path whose whole point is zero-copy export. Refusing with a clear error is better. I also prefer comparing kind plus item size over comparing dtype objects. That also accepts the distinct NumPy dtypes that share the same kind and width, and it keeps the mapping in one small switch over `TypeId`.

The error message should name the column, the dtype kind and item size, the number of dimensions and the requested format, so a user can see what went wrong. One edge case is that a 0-d array fails the NDIM check even though it is contiguous. That is intended. An empty 1-d array passes. I also need to make sure `parse_format` handles every format string that reaches here. How it behaves on unknown formats still needs a look, since an unrecognised type should fall to the default branch and be rejected. The format header has to be included for `ArrowType`, `TypeId` and `StringLayout`.

Tests should pin down a few things. Matching int, uint, float, bool and timestamp arrays still export. A width mismatch, such as int32 declared as int64, raises TypeError. A kind mismatch, such as float64 declared as int64, also raises. A byte-swapped array is refused, and so are a 2-d array and a non-contiguous slice. A decoded text column declared "Z" and a bytes column declared "U" both raise. An object array declared with a numeric format is refused. In every case the error should mention the column name.